Fetching the settings file from a till does more work on the table's thread than it needs to. The worker hands back the next file as a list of separate strings, and the table side then has to pack them into one block before keeping them. The decoded file should arrive from the worker already in the form the table keeps, so the table's thread only reads rows from it and stores it.

Today the worker in the fetch path calls link.decodeSettingsFile on the waiting file and moves the resulting QStringList into Fetched::lines. Back on the table's thread, after LoadSettingsRows has read the rows, the code builds a PackedLines from that QStringList and keeps it twice in the TillBase. That packing is a copy of every line, done on the thread that should stay responsive, and the string list itself is many small allocations. I want the decoding into one block done once, on the worker. So TillLink gains decodeSettingsFilePacked, which goes to SettingsFileBytes::decodePacked with the same code page, and Fetched::lines becomes a PackedLines. The unreadable-bytes report still comes from decoded.problem().

On the table side, LoadSettingsRows now gets the packed block. That probably needs a PackedLines overload, which still needs a look. SettingsFileParser's PackedLines constructor now widens a compact block once into widened_ and reads from that, not from the packed lines directly. What I keep is fetched.lines.kept() rather than the block itself, so the stored copy is whatever form PackedLines thinks is right for keeping. I have not settled what kept() does exactly. A test should check that rows loaded from the packed decode match those from the string-list decode, including non-ASCII lines for the code page. It should also check that an unreadable file still reports its problem and that an empty file still marks NothingRead.